The preliminary-heat referee report functions still use the old printouts-local outcome type and the forms printer. The rest of the printouts now work against the shared printing layer's page surface and outcome. These functions should take and return those shared types too, so every report goes through one printing path.

Right now this header pulls in printouts/print_outcome.h. Its two entry points, printRefereeReportsWithMatches and printEmptyRefereeReports, take a forms::Printer& and return the unqualified PrintOutcome from korvel::printouts. The sibling headers for the heat cards, round lists, knockout reports and round-robin printouts are being moved to printing/print_outcome.h with printing::PageSurface&. If this file stays on the old types, callers would have to mix two printer abstractions. So I'm switching both declarations to printing::PageSurface& and printing::PrintOutcome and pointing the include at printing/print_outcome.h.

The behaviour should stay the same. The grouping rules in the comments still hold: three reports to a page, and each group starts a new page. The implementation needs to match. It uses printing::ReportPager, printing::groupReportForm, printing::finish, printing::numbered and printing::printReports, and it includes printing/referee_report.h. The callers probably need a look so they pass a PageSurface. A test should check that page breaks and titles come out as before, including when the count is negative (it is clamped to zero).